The test suite has grown loose, with cases that pin the same behaviour twice. In the Form1 stick tests, the check that a failed open leaves the current port open and keeps polling sits in a test of its own, apart from the table test for opening a typed port. It should move into that table test. Every guarantee must stay: port 3 still open, polling and the pause timer still active, and the same tooltip text.

Right now AFailedOpeningWhilePollingKeepsThePortAndPolling loads the stick as port 3. It types "hu" into Combo1 and clicks Command2. Then it checks that the port is still open on 3, that Timer1 and TimerPause are still active, and that the tooltip reads "\"hu\" is not a port number". ReturnInThePortBoxOpensATypedPortAtOnce already runs a table of typed entries through the same load and checks the same tooltip, so the Command2 case belongs at its end as one more failing entry. That way the two routes to a bad entry sit next to each other. I'm folding it in after the loop, not adding a row to the table, because the rows go through Return and check openCount. This case goes through Command2 and checks the timers.

Before that last case I reset port to a fresh FakeCommControl, so state left by the loop's iterations doesn't leak in. Then I load stickAs(3) again. I keep the CommPort check on its own line so a wrong port still prints its number. I join PortOpen, Timer1 and TimerPause into one expectation to keep it short. The comment should say that the open port and polling stay and the retry starts. The tooltip text must stay exactly the same. The form is a fresh local here, and I should check that the name form does not clash with the one inside the loop.